The mark-sheet and readings headers still take their students as a generic database record set, while the student store now returns typed student records. Callers have to convert back and forth between the two. These fillers, like the name-list and Quran fillers, should accept the typed student list directly.

Right now fillMarkSheetHeader and fillReadingsHeader take a data::RecordSet. The readings filler turns it into layout rows with data::reportRows, and the mark-sheet filler hands it on to fillLayoutHeader. The students store is moving off record sets and toward returning std::vector<students::StudentRecord> in sheet order. fillLayoutHeader, fillNameListHeader and fillQuranItem are moving to that same vector. If these two declarations keep RecordSet, they are the one place that still needs the old type, and every caller would have to build a record set just to satisfy them.

I'll change both signatures to take const std::vector<students::StudentRecord>&. In the implementation, data::reportRows becomes students::studentSheetRows, so the layout is still fed from the same student order. This header includes ReportHeader.h, and that in turn pulls in the students store, so I probably don't need a new include here. Still, it needs a check that no caller depends on data/RecordSet.h arriving through this header.

Callers passing an empty RecordSet, such as test helpers like noStudents, have to return or pass an empty vector instead. Tests should check that an empty list still fills the header, and that a non-mark-sheet layout still throws report::ReportError.